When a listener stops, its teardown can wait on the registry twice: once to restore the previous entry and, if that fails for any reason, again to unregister. Both waits together can outlast the grace the stop allows. Teardown should spend at most one registry wait. Separately, the "not marked BUSY" warning prints the info file path raw, so odd bytes in a path can garble stderr.

Today `Listener::teardown` folds the `Result<bool>` from `restore_if_pid` into a plain bool with `value_or(false)`. An error and a real "nothing to restore" both end up as not restored, and both go on to `unregister_if_pid` with another `kTeardownRegistryWait`. If the restore failed because the registry could not be reached or locked within its wait, the unregister will almost surely hit the same wall and burn a second full wait, which can push the stop past its grace. I will keep the `Result` as it is. I call unregister only when restore ran and cleanly reported false, or when there is no `restore_`, which I treat as a successful false. When restore fails, the row with our pid stays, and readers should find it dead soon after, so leaving it is acceptable. `mark_info_json_busy` and `spool_queued` still run afterwards either way. Any comment in teardown should say why we stop after one step.

The BUSY-mark warning should pass the path through `printable(...)` from sys/text.h, which this file must now include. Tests should pin down several cases. A failed restore must lead to no unregister call. A clean false must still unregister. With no restore configured, teardown must unregister. A successful restore must not unregister.